The table's Personalize button does not open the real personalization window yet. For now, a moving-pieces game just takes the next picture from the program's picture folder and reshuffles, and the other kinds of game do nothing. Personalize should bring up the real personalization. Also, quitting while a piece is still lifted should save that piece where it was picked up, not leave it half-dropped.

Today MesaVentana::Personalizar plays the sound, stops the clock, and then uses EligeImagenProvisional. It then refreshes the button bar, and if that returns true for a kPiezasMoviles game, it shows the busy pointer and calls PreparaJuego(true). After that it resets the pointer and restores the clock. That was a stopgap. The real work now belongs to the personalization module, so I keep the sound and the stop/restore of the clock and hand the rest to ComandoPersonalizar. The pointer and refresh handling probably has to move into that command. The provisional header and the preparation include then become unused, and I swap them for personal.h and soltar.h.

In Salir, the game is saved right after the confirmation. If a drag is still in progress, the saved state could hold a piece in its lifted position. So I call TerminaArrastre from the new drop module before GuardaConfiguracion and GuardaPartidaJuego. Per the intent, that puts the lifted piece back where it was picked. The cancelled-exit path returns earlier and must stay untouched. A test should quit mid-drag and check that the saved game has the piece at its pick-up position. It should also check that Personalize no longer swaps the picture by itself.